The packwiz code returns failures through its own result type and helper, which duplicates the project-wide outcome type used elsewhere. The local-file reader also opens a descriptor by hand and must remember to close it on every exit path, so any early return could leak it. Move the file reading and the other packwiz functions that can fail onto the shared outcome type. Make descriptor cleanup automatic so that reading stops cleanly on end of file, on a read error, or when the consumer asks to stop.

Right now read_file_pieces calls ::open and keeps a raw int. It funnels every exit through a `failure` optional and a break so that the single ::close at the bottom runs. End of file, the consumer returning false, and a non-EINTR read error all break out of the loop, and only the error case sets `failure`. This works, but it is fragile: adding any return inside the loop would leak the descriptor. The scoped descriptor wrapper in common/fd_io.h solves this. With UniqueFd owning the descriptor, each exit can return directly. End of file and a consumer stop give std::nullopt, and a read error gives ReadFailure{false, text}. An open failure is still reported with at_open true, and EINTR still retries.

The other half is the result type. read_local_file returns PackResult with refused(...), while common/outcome.h offers Outcome and Failed. I switch read_local_file to Outcome<std::string> and use Failed for both the read failure text and kFileTooLarge. The header's declaration and include change to match. The other packwiz functions that can fail move at the same time: fetch_pack_resource and fetch_pack_text, pack_digest_file, validate_pack_relative_path and metafile_stored_name. Their message texts stay as they are. Whether packwiz/result.h still has other users needs a look before deciding whether to drop it.

Tests should pin down a few cases. A missing path gives at_open true with the system text. A consumer that stops early ends without a failure. A file larger than max_bytes yields kFileTooLarge. A normal file returns its full content. If possible, a test should also check that no descriptor is left open after each of these paths.